Computing transducer spacing for a whole sheet is slow. Every row refracts the beam through wall, lining and fluid from scratch, calling the trigonometric functions again, even though most rows share a handful of table velocities and a dozen sensor wedges. Please make repeated spacings cheaper. Every row must still give exactly the same doubles as it does now, whatever rows came before it. A velocity that is refused today, such as one the wedge cannot refract into, must still be refused every time it is asked, not only the first time.

Today ComputeSpacingBreakdown calls RefractionAngle three times per row, once each for wall, lining and fluid, from the wedge's velocity and the sine of its incidence angle. It then takes std::tan of each angle to get the wall, lining and fluid runs, and probably takes a cosine further on. A sheet repeats the same few velocities, such as 3000, 2300 or 1500, against the same wedges, so nearly all of that work recomputes values it already had.

I plan to remember each layer's beam, meaning its angle, tangent and cosine, keyed on the exact bits of the velocity and on the wedge's velocity and whole-degree incidence angle. Those are all the inputs to the angle, since wedgeSine comes from the incidence angle alone. The medium matters only for which error is raised, so it stays out of the key. The store is a small fixed table of 256 direct-mapped slots. A colliding key simply overwrites its slot, so memory stays bounded with no eviction logic. An unbounded map would grow with every distinct velocity a sheet throws at it. The table is thread_local, so concurrent sheets never share or race on entries. Because a later layer in the same row may land in an earlier layer's slot, the breakdown has to copy each beam out rather than hold references.

The edge cases shape this. A hit must return bit-identical doubles, which holds as long as an entry stores exactly what the uncached path would compute and the key compares the whole velocity and wedge, not just the hash. Keying on raw bits means 0.0 and -0.0 are separate keys, which costs nothing in correctness. Refusals must not be cached. RefractionAngle throws before the entry is assigned, so a failing layer leaves its slot untouched and throws again on the next request.

The new test needs a few includes. I add <vector> for the case list. std::reverse needs <algorithm>, which I still have to check is already included.

The test has to show that results never depend on history. I build a few thousand random cases. Most velocities come from a shared set, including 0, so the same keys recur often, and the rest are random so collisions and overwrites happen. Sensor type and mounting method vary too. Each case's Unclamped value is compared with EXPECT_EQ, not a tolerance, against the spacing formula written out independently with atan, sin, tan and sqrt. A second pass runs in reverse order, so each case follows different predecessors than before. Finally, a fluid velocity the wedge cannot refract into, on sensor type 2, must raise InvalidArgument for the fluid medium on two consecutive calls.